The OPC UA client can only connect to servers that offer an endpoint with no security and allow anonymous login. If a server requires signing or encryption, or needs a user name and password, the connect fails with "The server offers no endpoint without security" or "The server allows no anonymous login". Many plant servers are set up exactly that way. We need the client to open secured channels and sessions and to log in with a user name and password, so engineers can reach those servers without first weakening the server's configuration.

Right now the message layer is built only for the policy None. `EncodeOpenSecureChannel` always writes security mode 1 and an empty client nonce. `EncodeCreateSession` always sends 32 zero bytes as the nonce and a null certificate. `EncodeActivateSession` always writes a null client signature and an `AnonymousIdentityToken`. On the decode side, the endpoint reader skips the server certificate. The structs have nowhere to keep the server nonce from OpenSecureChannel, or the nonce, certificate and signature from CreateSession. Because of this, the client's endpoint selection can only accept an unsecured, anonymous endpoint, even if the channel and session code above it wanted to support more.

A secured session needs data that the present types throw away. To sign ActivateSession, the client needs the server's certificate and nonce from CreateSession. To verify the server, it needs the server signature taken over our certificate and nonce. Keys for the channel come from both nonces of OpenSecureChannel. Encrypting a password needs the latest server nonce, and ActivateSession can send a new one. So I give `UaEndpoint` the DER `ServerCertificate` and give `UaSecurityToken` a `ServerNonce`. `UaCreatedSession` gets the server nonce, certificate, signature algorithm and signature bytes. `DecodeActivateSession` takes an optional out-parameter for the refreshed nonce.

For encoding, I extend the existing functions with defaulted parameters instead of adding separate secured variants. The unsecured case then stays byte-for-byte the same. Callers that pass nothing still get mode 1 with an empty nonce, and still get the 32 zero bytes with a null certificate. A new `EncodeActivateSession` overload takes a `UaSignature` (algorithm URI plus bytes, both empty meaning none) and an optional `UaUserNameToken`. The old anonymous form just forwards to it with an empty signature and no user. The token struct holds policy id, user name, password and encryption algorithm. The password field carries whatever the caller prepared, plain or encrypted as the token policy asks. An empty algorithm is written as a null string, not an empty one. The encoder does no cryptography itself. It only serializes what the session code has signed or encrypted. This keeps the pure encode/decode code free of key handling.

Some details need care. An empty client certificate must still go out as a null string, so anonymous sessions do not change. The user token signature stays null, because user name tokens do not carry one. `UserNameIdentityToken` is encoding id 324, and I add it next to the anonymous one. The file-local `SecurityModeNone` constant in the implementation goes away, since the mode is now a parameter.

Beyond these declarations, the implementation has to read the certificate in `Endpoint` and write the new fields. The channel has to generate a nonce of the policy's length and pass the mode. `UaClient::Connect` has to drop its anonymous-only endpoint check. It should choose among the endpoints using connect options, ask for a login only when no anonymous endpoint qualifies, and sign ActivateSession. The decoder for OpenSecureChannel and CreateSession probably needs updating to fill the new fields, and that needs a look.

Tests should pin down four things. First, the default-argument encodings of OpenSecureChannel, CreateSession and anonymous ActivateSession produce exactly the same bytes as before. Second, a user name ActivateSession writes type id 324, the four strings, and a null algorithm when none is given. Third, a non-empty client signature is written as two strings. Fourth, decoding an endpoint keeps its certificate, and decoding CreateSession and ActivateSession returns the server nonce.